Today, stopping someone who is waiting for a reply from the business logic works only through boost thread interruption. That forces callers onto boost::thread and makes the wait depend on boost. We want a waiting caller to be stopped by a stop object of its own that it passes in. A stop requested before the wait begins must also end a wait that would block. The header and its implementation should use only the standard library. Then the update manager and the tests can use std::thread, and their waits still end quickly on shutdown.

Right now MessageHandler::waitForReply guards its state with a boost::mutex and a boost::condition_variable. It blocks until message_ or cancelled_ is set. With a timeout it loops on timed_wait against a boost system_time deadline. Apart from cancel(), the only way to break the wait from outside is boost::thread_interrupted coming out of the condition wait, so whoever waits has to be a boost::thread. Moving the locking to std::mutex, std::condition_variable and a steady_clock deadline is easy. The harder part is replacing interruption: std threads cannot be interrupted. So the caller passes a WaitStop*, and the handler gets a stopped_ flag and a private stop() that sets the flag and notifies. I make WaitStop a friend so only it can call stop(). The handler attaches to the stop while it waits and detaches afterwards, using a RAII guard, and that guard must also run when the wait throws.

Edge cases: a reply that has already arrived, or a cancelled wait, must still return normally even if the stop was requested. Only a wait that would actually block throws WaitStopped, both before blocking and after waking. A stop requested before the call ends every later blocking wait at once.

HandlerHelper::sendAndWait has to take the stop along and catch WaitStopped where it used to catch boost::thread_interrupted. The update manager needs the same switch.

Tests should pin down several things. An early stop ends waits with timeouts -1, 0 and 600 quickly. Non-blocking waits are left alone by a requested stop. A stop requested mid-wait logs the error, rethrows, and leaves the reply topic with no subscriber.